When a temporary test folder is cleaned up, its clean-up also changes the permissions of files outside the folder if a symbolic link inside points to them. One failed permission change can also leave read-only entries behind. Clean-up should stay inside the folder and remove everything it can.

The `TempFolder` destructor walks `m_path` with `recursive_directory_iterator` and adds `owner_all` to each entry so that `remove_all` can delete read-only entries. `permissions` follows links by default. A link inside the folder that points elsewhere therefore has its target's mode widened. The destructor also passes the same `ec` to `permissions` that the loop condition tests, so the first failed call ends the walk early. Any entries after that point keep their read-only mode, and `remove_all` may then fail on them.

I am adding `perm_options::nofollow` so that only the entry itself is touched. I am also giving each `permissions` call its own error code that is ignored, so `ec` reflects only iteration errors. On some systems a link's own mode probably cannot be changed, so that call may fail. That failure is harmless because it is ignored, and a link does not need its mode changed before it can be removed.

The iterator already does not descend into linked folders, because no follow option is passed. A test should put a link to an outside file or folder with restricted permissions into a temp folder. After destruction it should check that the outside tree is unchanged, and that a folder containing read-only files and links is removed completely.